The doc comment on the LaneOps concept says the store operations write "the slots' fates" back. That wording is vague and oddly phrased. It should state plainly that what gets written back is the outcome decided per lane, so readers implementing the concept understand the contract.

The comment on the LaneOps concept describes LoadFloat, ToBytesFloat, Store8<kAlphaAt>, Store16<kAlphaAt> and StoreFloat. It says the stores "write the slots' fates back". Slots are only where the data lives. The decision is made per lane: a cleared lane's slot becomes transparent black, a ramped lane's slot takes its lane of `alpha`, and the remaining slots are handled as the comment goes on to describe. "Fates" is also an unusual word for that. Saying the stores write "the lanes' outcomes back" ties the wording to the lane-based decision that the rest of the sentence spells out.

The change is to comment text only. The concept's requirements and any implementations are untouched, so no test is affected. I keep the rest of the sentence as it is, because it already names the cases correctly. I should probably check whether other comments that describe these store operations use the same "fates" wording, and align them too.